The header comment for parseDate is unclear: the phrase "ddmmyyyy"-free forms is confusing, and it does not say whether dotted dates, times, or two-digit years are accepted or how they are read. Callers need an exact, readable description of what the function accepts and rejects.

Today the comment on parseDate lists "dd/mm/yyyy", "d/m/yy", "dd-mm-yyyy" and ISO "yyyy-mm-dd", plus the phrase "ddmmyyyy"-free forms. That phrase can be read as saying the compact form is accepted or rejected. The comment says nothing about a "dd.mm.yyyy" form, an optional "hh:mm[:ss]" time, a time on its own, or which century a two-digit year falls in. Someone reading only the header cannot tell what parseDate will do with "5.3.24 10:15" or with "12/03". The header is the contract callers rely on, so I want the full rules there rather than only in the implementation. I will list the accepted shapes, the optional time, the lone time, the year pivot (00..29 as 20xx, 30..99 as 19xx), and the two explicit rejections: no compact "ddmmyyyy" and no day without its year.

Before settling the wording, I need to check the implementation of parseDate against each of these claims. Where it differs, the code has to change too, or the comment is wrong. Tests should cover the boundary years 29 and 30, a dotted date, a date with and without seconds, a time alone, and a rejected "12032024". They should also check that "12/03" is rejected.